The search results list on the main form cannot be sorted by clicking its column headers. After a search the rows appear in whatever order they arrive. Users should be able to click a header, for example the player name column, to sort the list. The first click after a search should sort ascending, so that finding a player in a long list is easy.

The full-search test already runs a search for "bob" and checks that the two rows, "Bob" and "bobby", both appear. It sorts the names itself before comparing because the list has no order of its own. Clicking the tree view's header probably does nothing today, because sorting is not enabled on the view or on the results model. The work is to let the header drive sorting and to have the first click after each new search give ascending order. That means sort state left over from an earlier run is cleared when a run starts, not kept and flipped. I would rather use the view's built-in header sorting than add separate sort controls, so the sort indicator and clicks behave the way users expect.

The test first selects a row and confirms that "Command6" becomes enabled, so sorting is checked while a selection exists. It then clicks inside the PlayerName section of the header, a few pixels in from its viewport position. After that it checks that the model reports sorting as enabled, with PlayerName as the sort column, ascending order, and "Bob" in the first row. The model probably needs `isSortEnabled`, `sortColumn` and `sortOrder` accessors if it does not have them yet. The existing check that the next run starts with an empty list must still pass.